Today a verify run goes ahead on a file with damaged or meaningless lines. Those lines are neither written nor compared, yet the run can report a match. Verifying should refuse such files just as programming does, and only a test run should pass over them. A file that contradicts itself, such as a wrong record count, should be refused in every mode and reported as damaged.

RufSurvey::Refusal(bool programming) returns the first problem of any kind only when programming is true. Otherwise it returns only the first problem that every mode refuses. So a verify run treats a Damaged line as if it were absent. That is wrong, because a line that cannot be read is not compared, and the verify then answers about an image that differs from the file. I am renaming the flag to comparing, so the one rule covers both programming and verifying. The callers, including the session and the fuzz harness, now pass mode != Mode::Test. A separate verify flag is not needed, because test is the only mode that still tolerates damage.

I am also adding an Inconsistent kind for a record count that disagrees with the records. Unlike Damaged, every mode refuses it. RefusalLead still has to call it "damaged" in the message. The header comments need to say which kinds each mode refuses. The line-processing table case for passed-over junk lines moves to Mode::Test, because a verify of that file must now be refused. Tests should pin down that verify refuses a Damaged file and that test mode still runs it.